The show builder's picture generator can only write opaque RGB PNGs. We need two more images for the demo. One is a relief picture: the wine-to-amber gradient plus a per-pixel alpha height field, so a surface can read shape from it. The other is a halo: the ring pattern fading smoothly to black at the edge, so it can be added as a glow without leaving a hard border. The PNG encoder should write RGBA whenever a picture carries an alpha plane and keep writing plain RGB otherwise. Existing pictures should encode as they do today.

Today `encode_png` builds one row pointer per scanline straight into `picture.rgb` with a stride of three bytes per pixel. `png_write_frame` hard-codes `PNG_COLOR_TYPE_RGB` in `png_set_IHDR`. There is no way to get an alpha channel into a PNG, even though `Picture` already appears to have an `alpha` member that I can size and fill. The show now wants a `relief.png` whose alpha encodes a bumpy height field, and a halo that is added onto what lies behind it. Neither fits the current encoder or generators.

For the encoder, I keep the two planes separate in `Picture` and interleave them only at encode time, into a temporary RGBA buffer. This leaves every generator that touches `rgb` with a three-byte stride untouched. Another route would be to make every picture four channels, or to have libpng merge a separate alpha plane. Both are more invasive than the problem needs. I decide whether alpha is present by checking that `picture.alpha.size()` equals width times height exactly. A missing plane, or a partly filled one, falls back to RGB instead of reading out of bounds. The row stride then follows the channel count. `png_write_frame` takes the colour type as a parameter rather than inspecting the picture itself. Its setjmp frame stays free of objects with destructors, and the RGBA buffer lives in the caller alongside the rows. That buffer has to outlive the call, so it is declared before the row vector and the write. I need `std::memcpy` here, so `<cstring>` probably needs including if it is not already.

`relief` reuses `gradient` for colour and fills alpha from a sine-by-cosine bump. It maps the bump through 0.3 + 0.7 × bump, so alpha never drops below about 30 percent. Coordinates are normalised by width and height, which keeps the pattern independent of the image size.

The halo is a variant of `rings`, with phase fixed at zero and an extra smoothstep fade. The ring's own fade, 1.2 − 2r, reaches zero only at r = 0.6, which lies outside the inscribed circle. Along the edges of the square, r sits between 0.5 and about 0.707, so the existing fade leaves visible brightness where the texture is cut off. Added as a glow, that would show as a square outline. I multiply in a smoothstep that runs from one at r = 0.36 to zero at r = 0.47, which is below 0.5. Every border pixel therefore comes out exactly black, and a black texel adds nothing under additive blending. The smoothstep's flat ends avoid a visible crease at either radius. I give it its own function rather than adding flags to `rings`, because the JPEG ring frames must not change. Those are lossy anyway, so the halo goes into PNG, where black stays exactly black.

Elsewhere, the media setup registers `relief.png` and `halo.png`, and the scene parts presumably use them for surfaces with depth and blending states. Those callers are the reason for the work, but this file only supplies pixels.

Tests should pin down a few things. An RGB-only picture should still decode as colour type RGB with identical bytes. A picture with a full alpha plane should decode as RGBA with the alpha bytes in place. An alpha plane of the wrong size should fall back to RGB. The halo's outermost rows and columns should be all zero, and its centre region should be non-zero. Relief alpha should stay at or above the floor that 0.3 gives through `channel`.